Some source lines in the point commands run well past the column limit the rest of the code keeps. Examples are the early return in punktAuslisten, the testPunkteAufF call in genWPunkteAufFB, and the lambda registration for "aktiviertePunkteLoeschB". They are hard to read in side-by-side views, and they keep the formatter's check from passing cleanly. The code should meet the project's formatting rules without any change in behaviour, report texts or command names.

This looks like one step in bringing the whole code base into line with its formatter. The other files get the same treatment: long stream chains and expressions are wrapped, short one-line function bodies are expanded, and includes are reordered. In this file three statements overflow the line width. The first is the guard in punktAuslisten that returns "Kein Punkt namens … in der Liste." when istPunkt fails. The second is the Erzeugungspruefung initialisation from testPunkteAufF in genWPunkteAufFB. The third is the t.eintragen call for aktiviertePunkteLoeschB. Its neighbour deaktiviertePunkteLoeschB is already split after the name string, so the two registrations look inconsistent.

I will wrap each one the way the formatter would. The guard's return goes on its own indented line. The initialiser breaks after the equals sign with a continuation indent. The lambda moves to a second line aligned under the opening parenthesis, matching the deactivated variant. I could shorten names or pull the message into a helper, but that would change more than formatting and would touch strings the GUI test reuses as sample hint text. Wrapping keeps every token the same. The only thing to watch is that no string literal is split or changed. The report text and the registered command names must stay byte-identical. The existing tests that check "Kein Punkt namens …" output and the command table should pass unchanged. The formatter's own check is the real test here.